The status bar keeps saying things that are no longer true. After an import is undone it still reads "2 cards imported from …". After an undo past a save it still says "File saved successfully" while the caption shows "*". After Add Item, Reset or clicking a row, it still shows the bytes left on a card that is no longer in the fields. It also says "1 bytes left". The status text should describe what is shown, or be empty, with counts singular for one. The version text shown at startup should stay until something replaces it.

Today setStatus only writes the text into m_statusText. Nothing ever takes a message back. So whatever was said last stays until some other action happens to say something else. That is how an undone import keeps its "imported" message and an undone save keeps "File saved successfully" next to a modified caption. The bytes-left messages come from showBytesLeft and from the title's textEdited handler. They stay after the program empties or refills the front and back fields. Those messages also build their counts with "%1 bytes", which reads wrong for one.

The root problem is that a message has no notion of what it is about, so nothing knows when it goes stale. I want each message tagged with its subject. A Document message (the default) becomes stale with any step of the undo history, done or undone. A Card message becomes stale when the program replaces the field contents. A Program message, the version text from the constructor, should survive both. So setStatus takes the subject and remembers it in m_statusAbout. A connection to QUndoStack::indexChanged clears any non-Program text. A small fieldsReplaced helper clears only Card text, and I call it from ClearFields, ResetFields and rowClicked.

I hook indexChanged rather than clearing inside push, because undo and redo never go through push, and the stack's signal covers every direction. This puts an ordering rule on callers: whoever makes a step must set its message after pushing. CutRows already pushes and then reports, so "1 card cut" survives. Import and paste probably follow the same order, but that still needs a look. The title's bytes-left handler is the one that breaks the rule. It is connected to textEdited before the handler that pushes the "Deck Title" step, so its text would be wiped immediately. I move that connection after the push one. I also don't clear Card text on textChanged, because that fires for the user's own typing too. Clearing it there would erase the bytes-left count as it is being shown. The explicit calls mark exactly where the program, not the user, swaps the fields.

Then I tag the sources. The validator refusals for front and back are about the card being typed, and so are PutRow's refusals and showBytesLeft, so those get Card. The title refusal and the title bytes-left text stay Document, so undoing a title edit removes them. For plurals I use a counted(n, singular, plural) helper for the bytes-left texts, countText and the copy/cut messages, so one reads "1 card" and "1 byte".

There are edge cases. NewDeck, and a card added after a save, should both leave the bar empty. I expect NewDeck to do that through the history index moving, but that should be confirmed by the test rather than assumed. A Card message should survive an unrelated history step only until it is cleared. Since it isn't Program, indexChanged clears it too, which is fine.

The test should be data-driven over the scenarios. An import undone, an undo past a save (also checking that the caption carries "*"), Add Item, Reset, a row click, a title edit undone, a paste undone, NewDeck and adding a card after a save. Each should check the exact message before and an empty status after. After each one, a fresh one-card import must still report "1 card imported from 'one.csv'". That proves later messages are not swallowed. A separate case pins the singular and plural counts.